The session's tests still reach into the match by overriding its methods. A test subclass replaces winnerBlack, winnerWhite, getResignType, undoMove, resetMoveEntry, recountPips and startStatusBlink, and then records that they were called. Because of this, those methods must stay virtual only for testing, and the tests check calls rather than results. The tests should instead check what the real match leaves behind.

The recording match in the test support overrides the match's output-filter and command hooks to push names such as "resetMoveEntry" and "recountPips" into the window's calls list. The commands table expects exactly those names for Refresh and RefreshButton. Once those methods stop being virtual and the overrides are gone, I need to observe the real behaviour instead. Pip recounting announces the PipsBlack label, which the recorder's labelChanged handler can record as a single "pips" entry. The move-entry reset is a fact on the door, state().resetMoveEntry, so the recorder's recorded() can append "moveEntryReset" after the calls.

In this file, the refresh rows change to expect {"pips", "moveEntryReset"}. The order is fixed because the label event is recorded while the command runs, and the door's flags are appended afterwards. The comparison in TableOfControlsAndTheBytesTheySend switches from f.w.calls to f.model.recorded(). Every row then goes through that path, so rows with empty call lists must not pick up "blinking" or "moveEntryReset" by accident. The fixture's starting state probably keeps both flags clear, but I should check that. The notOpen refresh row should still reset the move entry and recount the pips even though it sends nothing.